Adjusting an image to square pixels ignores FilteredAdjustDPI. Both modes point-sample, and the unfiltered mode drops the alpha channel. Saving over an existing file also replaces its permissions with those of the temporary file. Saves that need a 24-bit image can abort with "pixel-format conversion is not built".

Wanted:
- With FilteredAdjustDPI on, the image is resampled smoothly.
- With it off, the image keeps its pixel format and is stretched along with its alpha.
- An overwritten file keeps its mode bits.
- Writers that need plain colour always receive a converted buffer.

Today AdjustDPI works out a target size, bounds it by kMaxSide, and hands the bitmap to IEStretchPoint for both settings of FilteredAdjustDPI. A comment there says this holds only until resampling is available. That helper is a point stretch, so a filtered adjustment looks the same as an unfiltered one. The result is switched into bmp, and only the colour plane comes along, so alpha is lost. ConvertForSave also has an `__has_include` guard that fails the save with an abort reason when conversion is not compiled in.

I will switch the include to the resampling header and split the two modes. Filtered mode converts bmp to ie24RGB first, because the linear resampler works on that format. It then allocates the target at tw by th and resamples with rfFastLinear. Unfiltered mode allocates the target in bmp's own pixel format and point-stretches with IEBmpStretchEx. If bmp has an alpha channel, I stretch that into a fresh bitmap of the same size and attach it. If that allocation fails, the image is kept without alpha rather than the adjustment being refused. A failed main allocation returns early, as before. I am not adding a pixel-format switch to the old point helper, because the resampler does the filtering properly. In ConvertForSave I drop the guard and always call ConvertToPixelFormat(ie24RGB). This probably relies on conversion now always being built, and the other uses of the old stretch header still need a look.

For permissions, SafeTarget renames the temporary file over the target. Before the rename I read the target's status, and if it exists as a regular file I copy its permissions onto the temporary file. A missing target leaves an error in ec and skips the copy. The rename then reuses ec, so a failed permission copy does not block the save.

Tests should pin down several things:
- A filtered adjustment of an ie8g image comes out as ie24RGB at the new size with a flat value preserved.
- An unfiltered one keeps the alpha channel at the stretched width with its value intact.
- Saving over a file with restricted mode bits leaves those bits unchanged on non-Windows systems.
- Saving through PCX or PXM hands the writer ie24RGB from ie8g, ie16g or ie48RGB where needed, and leaves other formats alone.